Calculating a run cannot be watched or stopped from another thread. Once Strang_Berechnen is running, a caller cannot tell which part it has reached and cannot end it early. That blocks work that calculates several runs at once or offers a cancel button: a long run, for example one with many loops, has to finish. I want a caller on another thread to see the current part number and to be able to ask for a stop. A stopped run should come back like a failed one, with the run and its parts restored and no message reported.

Today Strang_Berechnen goes through the parts one by one. When ungueltiger_teil reports a problem or teil_berechnen fails, it calls Berechnungsfehler_Melden. That shows the error message, writes Teile_Sicherung and Strang_Sicherung back and sets Fehlerteil. Nothing outside can look in during the loop. I will give Projekt a non-owning pointer to a progress object that another thread shares. For each part the loop stores the part number there, using a relaxed atomic store because only the value matters. Then it checks for a stop request before the part is calculated.

A stop has to look exactly like a failure without the report, so I will pull the two restore lines out of Berechnungsfehler_Melden into a small helper. The stop path calls only that helper, so no message appears and Fehlerteil is not set. The check is probably raised as an exception from inside the part routines, which is better than polling a flag only between parts. Inside one part the loop count can be large, so a check between parts could react late. Catching it around the part's calculation keeps teil_berechnen's signature unchanged. The existing text refill when umgerechnet is set still runs in both cases, so the texts stay as they would be after a failure.

Edge cases: a stop asked for before the run starts has to calculate nothing and return false. After the flag is cleared, the same project must calculate fully. The pointer is null by default, so single-threaded callers keep the old behaviour. The test stops from a second thread while part 2 is being calculated, with a high loop count. It checks that the result is false, that the progress shows part 2, that the run and its parts are unchanged, that the backup matches, and that no messages were collected on either thread. It also covers the stop-before-start case and the full run after clearing the flag.